The drill writer's test for holes taken where they lie only uses vias of a single via entry, none marked as dummies. Sheets that mix vias of two drill sizes, in runs and interleaved, with some vias flagged as check holes, need the same guarantee. The written drill file should match what the work sheets wrote, and tool hit counts should agree with it.

Today `CVELTADoc::CountToolHits` collects only the sheet's `CHole` objects and hands them to a free `CountToolHits`. That function looks up each hole's tool with `FindTCode` and always adds a hit for an ordinary hole. A check hole adds a hit only while `run` is 0, and `run` is reset only after that test, when the tool differs from the previous one. So check holes are collapsed per run of a tool, and that logic is tied to `CHole*`. Vias, and check-hole vias in particular, have no path through it, and I probably need them counted by the same run rule as holes.

Rather than write a second loop for vias, I'll turn holes (and later vias) into a common list of `DrillHit` with `TakeDrillHits`. I'll count from that list, so one rule covers both. In the test I first assert that via entries 1 and 2 have different drills, so two tools really appear. The first 20 vias use entry 1, and after that the entries alternate with `i % 3`. Every `i % 7 == 3` gets `VIA_CHECK_HOLE`. The existing comparison against the work sheets' output then pins down both tool changes inside runs and how dummies collapse.